The sources do not follow one consistent layout. Trailing comments line up at different gaps, switch cases sit at different depths, and long calls break in different ways. Every file should match the project's formatter style, so that later reviews show only real edits and not layout noise.

In this test-support header, the comments on the SequenceFlags enumerators sit one space after the comma. The widest entry, kAnyNumber = 16, is the reason: its comment starts right after its comma, and the others are padded to line up with it. The formatter in use elsewhere in the project wants two spaces before a trailing comment. So the whole column moves one space right, and every entry still lines up with the rest. The values 1, 2, 4, 8 and 16 and their meanings stay exactly as they are, so the change touches layout only.

I am not hand-tuning this one file. I run the same formatter pass over the whole tree so every file agrees. That means switch cases align with the switch, CreateWindowExW calls break after the assignment, and bodies after a long if condition move to their own line. Nothing changes behaviour. The check is that the build and the existing message-sequence tests still pass unchanged, and that a second formatter run produces no further edits.